Making a temporary data-file name can hand out a name that is still in use. A folder already sitting under the next name is returned as if usable. When the whole range is taken, the name of an open chart's data file may be reused. The wanted behaviour: never return an occupied name, and report an error when none is free.

Today MakeTempName in TempNameService has two paths. With a counter range set, it walks the range: before the wrap it deletes whatever is at the next name and returns the name, without checking that the delete worked. After the wrap it returns only a name that does not exist. When the tries run out, it falls through, bumps the counter once more, deletes and returns anyway. Without a range it just bumps, deletes and returns. So an entry that cannot be deleted, such as a folder, is handed out. A full range yields a name that may belong to an open chart's data, or one outside this copy's range.

I'll put the counter stepping and wrap into a private NextPath. MakeTempName then loops with one rule: delete if not yet wrapped, then accept the name only if nothing is left there. I check with symlink_status so a leftover link counts as present even when it points nowhere. Without a range, the loop is capped at 1 << 16 tries. When every try fails it throws EInOutError with a new text in texts, so errors.h and texts.h get included. The header comment needs to describe the skip and the throw.

Tests should pin two things. With a 10..14 range wrapped and fully in use, MakeTempName throws and the existing file keeps its content. A folder at the next name is skipped, the following name is returned, and the folder survives.